When a Redis server refuses SELECT, the key tree is wrong in two ways. A database that has more numbers than the server holds, or a user who lacks select permission, shows up as an empty database with a count of 0. Choosing one of those rows then gives an alert that only repeats the server's raw refusal and does not say which server sent it. Such rows should read "not read". Choosing one should give a single alert that names the server as host:port and then gives the refusal.

Today selectDatabase turns any non-OK answer into a code 1 error. A text reply is passed along as the bare server text. A no-reply that has error text uses the client's own reason, and that reason already names the server. Every other reply gets a generic "SELECT n answered …" message. So a refusal such as "ERR DB index is out of range" or the NOPERM text gets to the alert with no server named. That is a problem with several servers in the tree. The fix is to wrap both the text case and the generic case in client.atServer. The no-reply path I leave as it is, so the server does not get named twice. I do the wrapping in this one spot and not in each caller, so every selection failure stays consistent.

The "not read" label needs the connection to remember which SELECTs succeeded. That is the keysWereRead record fed from load.selected, and the delegate checks it. The test should use a server started with four databases and a user stripped of select. It should expect rows DB4 through DB15, or all sixteen, to say "not read". Choosing one should raise exactly one alert reading "host:port: " followed by the refusal, with the connection row still there.